The HTTPS test stub reports only the method and target of each request, so tests cannot check what a client actually sent in a POST or PUT. The stub should also report the request body and its content type whenever a body is present. Output from requests arriving at the same time must not get mixed together.

Today the on_request handler prints a single line, "request METHOD TARGET", and then answers from answers.json. Nothing about the request body reaches the output, so a test driving a client against the stub cannot tell whether the right payload or Content-Type went out. I want the stub to print, only when request.body is non-empty, a "content-type VALUE" line taken from request.header("Content-Type"), empty if the header is missing, and a "body ..." line. The body may contain newlines or arbitrary bytes, which would break the one-item-per-line format. So I print it as a JSON string via nlohmann::json, using error_handler_t::replace so that invalid UTF-8 does not throw inside the handler. I also update the header comment to describe the new lines.

Handlers may run concurrently, and separate print calls could interleave between requests. I therefore build all lines into one string and call print once. That assumes a single print call is written as a unit, which I should confirm. A test should send a body containing a newline and check the escaped body line and the content-type line. It should also check that a bodyless GET still yields only the request line.